In the server tests, the test owner can still try to reply to a request through the server after the test's teardown has deleted that server. Teardown needs a way to cut the owner off from the server before deleting it, so late requests go unanswered instead of touching freed memory.

Right now SetServer is an inline setter that stores the pointer in m_server from whatever thread calls it. Reply runs on the GUI thread for every parsed request and checks only that m_replier is set before building a reply and posting it through the server's map. Teardown stops the server, waits on m_hThread, and deletes it. A request notice that is already queued for the GUI thread can still reach Reply after that and use a dangling m_server. I fix this the way a real owner window would. It deletes its server on its own thread, between notices.

SetServer moves out of line and sets the pointer through RunOnGuiThread. A new DropServer, also run on the GUI thread, clears m_server and sets m_serverDropped. Reply returns early when m_serverDropped is set. Because both DropServer and Reply run on the GUI thread, no reply can be half-sent when DropServer returns. Requests still on their way are simply left unanswered. Their handlers end with the server. SetServer resets the flag, so an owner can be reused.

Teardown has to call owner.DropServer() after the wait and before delete server. A test should pin down that a request notice delivered after DropServer produces no reply and no crash.